The purchasing module's automatic reorder form (autobuy) is not yet part of the shared form checks that every other plugin form goes through, such as the purchasing open-PO list. Its .ui file should be built and checked like the others. It should also pass the pseudo-language test, which flags strings that read the same in English and French, even though its "maximum" and "minimum" labels are correctly the same in both languages.

This test file keeps a table of form cases, Forms(). Each case pairs a .ui path with a module name and a Build<Ui::...> function, and the generic tests run over every entry. The purchasing entry so far is openpolist_frm. The autobuy form is arriving with its .ui under purchasing/autobuy, so I include its generated header, ui_autobuy_frm.h, and add an entry next to openpolist. Extending the table is better than a dedicated test because every check applies at once, and the other purchasing form is handled this way too. The markup-in-data test elsewhere also needs autobuy listed, with ShowsTheText false, as the other non-picker forms are.

The pseudo-language test, EnglishAndFrenchDifferButForWordsOfBoth, probably flags a translation whose French equals the English unless the word is on an allow-list of words shared by both languages. The autobuy form proposes quantities up to a stock minimum or maximum. Its labels likely use "Maximum" and "Minimum", which French spells the same way. So I add "maximum" and "minimum" to the list rather than forcing different French wording. The list is lower-case, so the check probably lowers the text before comparing, and that needs a look. With the new entry in place, the table should make autobuy_frm build its UI cleanly and pass the same string and translation checks as every other form.